Two test suites each carry their own copy of the "pick a plot on the map" steps, and the copies have drifted. One clicks and double-clicks the plot with the mouse and only ever chooses 甲区. The other selects the row and presses Return, and it never resizes the window. Plot picking should live in the shared running-office test support. It should work for any area and copy how an operator really picks with the mouse, so every test exercises the same path.

Right now there are two versions of the picking steps. One test file has a free `pickOnMap` that runs the command, forces the area to 甲区, emits `activated` on Combo1, finds `key` in LV1, lays the items out, and clicks then double-clicks the item's visual centre. The burial-management `pick` helper runs M_lz the same way, but then calls `setCurrentIndex` and sends Return to the grid. That takes a keyboard path that is not the operator's double-click. I'll move the mouse version into `RunningOffice::pickOnMap` and take command, map name, area and key as QStrings, so the area is no longer fixed. I'll return the QListView so callers can inspect it.

This file then needs QComboBox. The header gets QListView, and the old test file can drop its own QListView include. `pick` has to call `office.window.resize(1280, 900)` first, as the other tests do, probably so the grid actually lays out rects that a mouse can hit. A missing key gives an invalid index. Its visualRect is then probably empty and the click lands off any item, so the assertions after the pick should catch it. Existing callers should still end with Frm_ck open and `chosenPlot.key` set.